The terminal UI tests in this file name the host call type only as a bare HostCall. They rely on a using-declaration of host::HostCall sitting next to a using-directive for the whole host::tui namespace. That works only as long as nothing visible through host::tui carries the same name. The work around the client site (cutting a site off, call observers) may bring more names into play. I want these tests to name the host call type unambiguously, so they keep building and a reader can see at once which type the Call helper builds and passes to AfterHostCall.

Today the file declares `using namespace host::tui;` followed by `using host::HostCall;`. The small Call helper returns a HostCall built from a HostCall::Kind, an nv and an ok flag. The button test then feeds several of these through ui.AfterHostCall: writes to NVs 42 and 43 that succeed, a failed read of NV 5 with a "no answer from 51/35/12" message, a failed write of NV 5, and a write of NV 6 the node refuses. A later click does successful writes of NVs 1 to 3. Every mention of the type is unqualified and resolves through that using-declaration. If a HostCall-like name ever becomes reachable through the host::tui directive, unqualified lookup in this file turns ambiguous, or worse, quietly means the wrong thing.

I could drop the namespace directive and qualify everything from host::tui, but the tests lean on it heavily for the UI types, and that would touch far more than the call records. Qualifying only where HostCall is spelled is the narrow fix. I make the helper's return type, its local variable and its parameter type host::HostCall and host::HostCall::Kind, and I qualify every Kind value in the test bodies. I keep the using-declaration, since other places in the file may still use the short name. I also put it ahead of the directive so the using lines sit in a consistent order. That reordering is cosmetic and does not change lookup.

Nothing about behaviour should move. The calls, their kinds, their NV numbers, their ok flags and the failure messages stay exactly as they are, and so do the expectations about what the button notice says. The test still has to pin down that only writes count toward how many values reached the node, while the failed read of NV 5 is not counted. Whether any other test file spells HostCall the same way next to host::tui still needs a look.